Today SOIL_EROSION 10 and up, the scheme that carries the sediment classes as overland constituents, is refused at startup as an unbuilt card that names its value (for example "SOIL_EROSION 12"). The scheme should run like scheme 1: with or without a channel network, with each class closing its mass balance and reaching the outlet sediment file.

The test file lists cards that must stop a run, and the constituent scheme is on that list twice. In the table of settings applied directly to a run's options, soil_erosion_given with soil_erosion 12 expects the stop message "SOIL_EROSION 12". In refused_lines, the project-file line "SOIL_EROSION 12" is refused under the name SOIL_EROSION. The channel flags go on the same list from a words() loop. Once the scheme runs, the unbuilt table no longer holds the SOIL_EROSION entry, so both expectations become wrong.

I change the row for value 12 to expect an empty name, meaning the run goes ahead, just as it does for value 9 and for erosion with a channel. I rewrite the comment to say that erosion is built in both schemes. refused_lines now starts empty and holds only the four CHAN_ flags. The real check on the new scheme lives in a new whole-run test on a Green-Ampt plane with no channel. That test has to show that each class closes eroded = suspended + deposited + out with nothing created, and that the outlet sediment file adds up to what left. SEDIMENT_CONTAM combined with scheme 10 and up gets its own refusal message, which a test should probably cover as well.